When a coordinate file is too large to fit in memory, or memory runs out while the batch runs, batch mode fails without its usual error report. The interactive window already reports such failures. Batch mode should print the same kind of message and exit with its normal failure code.

Today RunBatch catches only ECoordinateFileError while loading the coordinate file. Later, while producing the report, it catches only our own Exception type. A std::bad_alloc from reserving a huge point set, or any other standard exception, gets past both handlers. It probably ends the process without the "Ошибка загрузки файла координат!" message and without kBatchFailed. The window evidently handles std::exception, so I am bringing batch mode into line with it. In the load block I add a std::exception handler after the specific one. It prints the same heading with e.what() and returns kBatchFailed. In the report block it sets failure from DisplayText(e.what()). The report lines gathered so far still go out, and then the failure text follows.

Handler order matters here. The more specific handlers have to come first so their messages stay the same. The parser separately gets a line-count guard against int overflow, which throws ECoordinateFileError. That is covered by the existing handler. A test should force a std::exception during loading and during reporting, then check the message, the return code, and that partial report lines are printed.